The apps listing prints an extra line for every computer whenever an app is on more than one computer, even when all of them report the same status and version. That makes the table noisy. A per-computer breakdown should appear only when the computers actually disagree.

Right now `ZDAppsCommand::apps()` adds a summary row for each application or tool. If the row has two or more children, it also adds one line per computer: hostname, status and version. The only test is `row.children.size() < 2`. So a fleet where every machine has the same version still gets a full list of identical lines.

Instead, I'll build the per-computer lines into a local list first. I compare each line's status and version columns, `mid(2)`, against the first line's. I append the lines to the table only if some line differs. Comparing the built strings, rather than the raw child maps, matches exactly what the user would see. With this, the separate size check is no longer needed. Zero or one child can never differ, so the breakdown is still left out there, as before. The hostname column is excluded from the comparison on purpose.

A test should cover three cases. Two computers with the same status and version should give only the summary row. A version mismatch should print both host lines. A status-only mismatch should also print both host lines.